When a statement writes a stored date, the deductee record writer currently parses the ISO text into a calendar date and then formats it back as "ddmmyyyy". This is a round trip it does not need. It also leaves room for the written digits to drift from the date the rest of the app reads back. We want the stored date written straight from its digits, refused exactly where the ISO reader refuses. That matters because a statement's date fields must match what users see on screen. The tests should also cover leap days, impossible dates and day-first years with one to four digits.

Right now `DeducteeRecord::dateField` does two steps for a text value. It calls `ReadIsoDate` on the bytes to fill a `CalendarDate`, then calls `DayFirstChars` to produce the eight characters. If the value is not text, or `ReadIsoDate` refuses it, the code falls back to `FormatColumnDate`. The "ddmmyyyy" form is just the ISO digits reordered, so I want a helper that copies the digits straight into the output buffer. It must still validate exactly as `ReadIsoDate` does, and leave the buffer alone when it refuses. The writer then calls only that helper and keeps the same fallback.

I am not simply keeping the two-step path. This is the statement writer's path for every stored date, and copying the digits is both the direct form and the cheaper one. The risk is that the two validations drift apart. So the tests have to tie the new helper to `ReadIsoDate` on every input, not only on ones I chose by hand.

In the stored-date test I will check that the helper's output equals `DayFirstChars` of the stored date. In the ISO text test I will check that the helper's success matches `ReadIsoDate`'s success on the same UTF-8 bytes. Wherever the read succeeds, its output must match the `DayFirstChars` result, which is already compared to `FormatDate(fromDb, "ddmmyyyy")`. I zero the `written` buffer first so an untouched buffer on refusal is predictable. Rows already in that table, such as "digit after the date", "blanks around", the impossible 30 February and year 0, then exercise the helper too.

The calendar edges are where a digit-level check is most likely to go wrong. I am adding rows for 29 February 2000, which is valid, and 29 February 2100, which is refused because a century year is not a leap year unless divisible by 400. I am also adding rows for 31 April, month 13 and day 0. Each refused row expects no date, an empty display and no typed date.

The header now declares `DayFirstYear`, which reads the year digits of a day-first date. It takes four digits as they stand, from 0001, or one or two digits in the window 1930..2029, like VB. So the `ParseDayFirst` table gets rows for a two-digit 23 (giving 2023), "1/4/30" (giving 1930) and a one-digit 5 (giving 2005). It also gets rows refusing a three-digit year, year 0000, and year digits that are not ASCII. The batch-header tests in the other file cover the financial-year side separately. Any other callers that still pair `ReadIsoDate` with `DayFirstChars` need a look to see whether they should switch to the new helper.